A registry.reg that is written in the fold's block form but not in enumeration order gets no index when it loads. This happens with files exported key by key or put together from several. Such a file falls back to the full lazy parse. It should load through the index as well, so it gets the same fast path and untouched keys are written back block by block.

Today `Registry::load` calls `indexRegText` once on the text. On the UTF-8 path that text has any byte-order mark stripped first. On the other path the text is decoded first. If the index fails, the UTF-8 path keeps the bytes and the decoded path calls `parseRegTextLazily`. The index only accepts blocks in enumeration order, so a file whose blocks are valid but shuffled pays for a full parse. The header now supports an `anyOrder` mode. It indexes the blocks, sorts them, and requires that every key appears once and that shared path names are spelled the same. A non-contiguous index marks itself, and the writer emits block by block.

I keep the strict call first and try `anyOrder` only when it fails. That way files in order keep the contiguous index and stretch writes, and the cheap check stays the common case. For the second call I pass `kIndexSplitAbove` explicitly, because `anyOrder` comes after it and cannot be given without it; it is the default anyway. I assume a failed first call leaves `root` empty, but that needs a look. Tests should cover several cases: a shuffled file that loads and round-trips; a duplicate key or a differently spelled shared name that falls back to the parse; an ordered file that stays contiguous; and a BOM plus shuffle.